There is no way to get a document's text with its line breaks removed. I need a helper that concatenates the lines of some content, dropping both LF and CRLF terminators. Its result must match exactly what the POSIX file system's line splitting yields when joined, so callers see the same text however it is read.

The closest route today is to call PosixFileSystem::SplitLines and concatenate the pieces. That builds a vector of strings only to throw it away, and it probably ties this namespace to a platform file. I'd rather write one pass over the content: reserve the content's size, find each '\n', and append the span before it. If that span ends in '\r', I drop the '\r' so a CRLF line loses its whole terminator. The end > start guard keeps me from looking at the byte before the line, which would be the previous '\n'. A '\r' that is not followed by '\n' stays in the text. In "\r\r\n" only the last '\r' goes. A final line with no terminator is still appended, and a trailing '\n' adds nothing more.

I still need to declare the function in the header. For the test, I want to check it against SplitLines over awkward inputs. These include the empty string, a lone "\r", "\n\r", doubled CRs, blank lines and a trailing "\r". I also want embedded NUL and 0xff bytes to pass through unchanged. Last, I'll pin one concrete case with a CRLF blank line at the end.